The decision of what kind of file a path names, whether album, frame album, DV or YUV capture, title or ordinary picture, is spread across the image operations and the archive code as repeated extension string comparisons. The mapping from a picture type to its working extension is a long inline chain. These copies can drift apart. The archive side lowercases the extension itself, while the image side relies on whatever its extension helper returns. I want one shared classification that every caller uses, so that adding a format or fixing case handling happens in one place, with loading and counting behaving as they do now.

Right now `GetImageCount`, `LoadImage`, `ReadsAsPicture`, `LoadAny` and `ConvertToBmp` each call `extensionOf` and compare the result against "qla", "wza", "dvf", "yuv" and, in `LoadImage`, "ttl". `ImportFile` turns `PictureType` into `Extension` through an if-chain. That chain covers BMP, the two RLE variants, JPEG via `IsJpegType`, the TIFF range up to `QM_TYPE_TIFF_OTHER`, PNG, the FPX range up to `QM_TYPE_FPX_LAST` and PCX, and anything else falls to `kUnreadable`. In the archive code, `isAlbumExtension` keeps its own lowercased copy of the album test.

The trouble is duplication. The same facts, such as which extensions are albums and which are captures, are written five or six times. Whether `extensionOf` lowercases still needs a look. If it doesn't, an upper-case "QLA" is already treated differently by the archive code and by the image code. I'd rather fix that once than audit every comparison.

I'll add a small shared header, `engine/file_kinds.h`, with a `FileKind` enum: Album, FrameAlbum, DvFrame, YuvFrame, Title and Picture. It gets `FileKindOf(path)`, `FileKindOfExtension(ext)`, the predicates `IsAlbumKind` and `IsCaptureKind`, and `WorkingExtension(type)`, which returns an empty string for types it doesn't know. I could just share string constants or a couple of predicate helpers, but the call sites would still compare strings. An enum lets `LoadImage` become a switch with no default. Picture breaks out to `ImportFile`, and the compiler can warn when a new kind is added but not handled. The empty-string convention keeps `ImportFile`'s failure path as it is: an empty result still sets `kUnreadable` and returns.

On edge cases: `GetImageCount` still has to tell QLA from WZA after the shared album test, so it checks `kind == FileKind::Album`. The header checks stay as they are. `ReadsAsPicture` continues to return true for titles, because a title is neither an album nor a capture. `FileKindOfExtension` must compare case-insensitively, or the archive's `isAlbumExtension` would lose the lowercasing it does today. I also need to watch the dot. `extensionOf` results are compared without a leading dot, while the working extensions carry one (".bmp"), and the two helpers must not be confused. `ConvertToBmp` keeps assigning `Extension = extensionOf(source)`, because later code probably reads `Extension`. Only the branching moves to the kind.

Beyond this file, the archive's `isAlbumExtension` becomes a one-line delegation to `IsAlbumKind(FileKindOfExtension(ext))` and now takes a const reference. Other places in the project may still compare against these literals, and they need a search.

Tests should pin down several things. The extension-to-kind table should hold for each known extension, in both upper and lower case, with unknown ones mapping to Picture. `WorkingExtension` should give the right result for each type, including both endpoints of the TIFF and FPX ranges and the RLE4 and RLE8 types, and an empty result for an unlisted type. `GetImageCount` should read the 32-bit count from a QLA header and the single byte from a WZA header. `ReadsAsPicture` should be false for albums and captures and true for titles.